The test support header can give a cluster's reference features, but not the mean that a model trained on several frames of that cluster actually holds. The worker test computes that mean by hand, so any other test checking a trained model would have to copy the loop. It should be shared, so every such test compares against the same value that training produces.

The worker test takes the features from reference_features for its cluster. It then builds the expected mean itself. It starts from zeroed extents, a zeroed spread and histograms of 8 and 5 bins. Over `frames` rounds it adds each field divided by `frames`. That is deliberate. Adding f/frames `frames` times in float is not always bit-equal to f. The model file writes floats with "%g" (g6), so comparing the file against f itself could fail on the last printed digit. The reference has to accumulate the way training does. I'll move that loop, unchanged, into the header next to reference_features and g6 as mean_of_samples(f, frames). The test then calls it. Any other test that reads a trained model can probably reuse it instead of copying the loop.

Edge cases: the bin counts stay fixed at 8 and 5, as in the test, so f must carry histograms at least that long. With frames of zero the loop never runs, and the result is zeros rather than a division by zero. Behaviour stays identical. The existing test should still match every written model line against g6 of this mean.